When a pack or an index rebuild fails because the disk is full, Tallyworth shows the same bare "Database error -120: write error (disk full?)" and quits. The message never names the file that failed, and it does not tell the user what happens next. The message should name the table or index file whose write failed and say that the books will be checked at the next start. The full-disk tests should pin down that wording.

This test file keeps its own kWriteError constant with the old fixed text. Each case compares the host's messages against that single string: a pack with no room for the new table, a pack that fails partway, and an index rebuild under a 1 KB file-size limit. The message comes from error4exitTest, which builds "Database error %1: %2" from the status text alone. I am changing it to "Database error %1 in %2" followed by a line saying the books will be checked at the next start. The %2 part comes from code4errorText, which puts the file name from errorFile() in front of the cause. Once that happens the fixed constant is wrong, and so are the copies of it in the other full-disk and sweep tests.

I could paste the new literal into each test. I prefer a shared helper in EngineMessages.h, writeErrorIn(file), so the wording lives in one place. Each test then states only what differs, which is the file. For the packs that is GSTINC1.dbf or GSTEXP1.dbf, depending on which table ran out of room. For the rebuild it is AccTag.ntx. The file name is worth asserting because it shows that the error carries the file that really failed, not just some file. The sweep tests fail at varying points, so they can't name one file and will use a predicate, isWriteError, instead. The existing checks stay as they are: the status is cleared and the tables remain whole and usable.